The checksum acceleration header sits beside the public dstruct headers, and its namespace is `kvo::checksum_internal`, even though it is not part of the public API. Users could take it for a supported interface. It should live with other internal-only code under the project's usual internal layout and naming, so that the boundary is clear. Behavior must stay exactly the same.

Right now `checksum_accel.h` sits in `dstruct/` and declares `ForcePortable`, `PortableForced`, `CRC32UsesCarrylessMultiply` and `SHA1UsesShaInstructions` in `kvo::checksum_internal`. Its own comment already says it is not part of the public API and that `dstruct/dstruct.h` does not include it. The location and namespace do not reflect that. I am moving the header into an internal subdirectory and renaming the namespace to plain `kvo::internal`. A wrapper namespace or a forwarding header would leave the old name in use, so I am not doing either.

Every includer has to change, along with every qualified call: the CRC definitions, the SHA-1 `Compress` path and its `SHA1UsesShaInstructions` definition, the benchmarks, and this test fixture's SetUp/TearDown. I still need to grep for stray `checksum_internal` references and check that nothing else in `kvo::internal` collides with these names. No new test is needed. The Native/Portable parameterized suite should keep passing unchanged.